The Windows and FLTK/X UI backends each carry word-for-word copies of the same platform-neutral code: error guarding for event handlers, the application's exception report, and several form and timer members. Keep one shared copy so behaviour stays identical across platforms and a fix lands once.

In this X/FLTK application file, `ui::Guard` runs a handler and returns true. If a `std::exception` escapes, it passes it to `Application->ShowException`. Anything else is reported as "An unknown error occurred". In both cases it returns false, and it checks `Application` for null first. `ShowException` shows a `MessageBox` with `Title` and `MB_OK | MB_ICONERROR`, and `CallGuarded` just forwards to `ui::Guard`. The Windows file has the same bodies, and the declaration is repeated in both internal headers. Nothing here depends on the platform apart from `MessageBox`, which both backends already call.

I'll move these into a shared source file. I'll drop the declaration from the posix internal header, which then pulls in `FormParts.h`, probably where the shared declaration belongs. Callers such as `TForm::Close` still rely on Guard's false result to stop closing when `OnCloseQuery` throws. A test should check that return value, the unknown-error message, and that a null `Application` is tolerated.